The camera page test finds its tab as "the last tab" of 高级选择夹1. That only works while 摄像头 stays last. The test should pin the camera page to its real position and label, so that a reordered or added tab makes it fail clearly instead of quietly opening the wrong page.

The test `WithoutACameraOrASourceThePageSaysSoAndTheRestWorks` opens the camera page with `app.OnPageShown(w.高级选择夹1.children() - 1)`. It assumes 摄像头 is the final child of the tab control. If another tab is appended later, or the order changes, the test would show some other page. The assertions on `page.cameraChoice` would then fail with a confusing message, or check the wrong thing. The library-page test now expects six children, listing 多人识别, 人脸比对 and 摄像头 after 人脸库, so the camera page sits at index 5.

I would rather name the index directly and check it. That follows the library test, which asserts `child(2)` is its page and checks its label. So I assert `w.高级选择夹1.child(5)` is `&page.page`, using ASSERT so the test stops on a mismatch. I also expect the label "摄像头", then call `OnPageShown(5)`. The rest of the test, including the single "未找到摄像头" item, can stay as it is.